The listener's TLS setup reads the certificate file, CA file and client-verification switch from process-wide globals. The context factory cannot be handed a particular configuration, for example from the SYSLOG section, a test or a benchmark. I want it to take those settings explicitly. The public helpers should also follow the project's camelCase naming and describe what they do, not which service uses them.

Today `enableSSLMode(int mode, std::weak_ptr<void>)` ignores its handle and reads `keyfile`, `cafile` and an integer `verifyClient` compared with `== 1`. These come from `core/process_state.h`. It loads the chain and key from the one PEM file. When verification is on, it also loads the CA and sets `verify_peer | verify_fail_if_no_peer_cert`. It logs through `write_log` and catches exceptions as "ERR". Because of the hidden globals, nothing can build a context for a chosen set of files.

I will add a small settings struct holding `certificate`, `cafile` and a real `bool verifyClient`. The factory will take that struct and the mode, and drop the unused handle. The body stays the same apart from reading the struct and using `writeLog`, and the `process_state` include goes away. I'm renaming `validateSyslog` to `selectFirstSubprotocol` and `get_password` to camelCase at the same time. Every caller needs updating: the server's TLS-init hook, which must now capture its settings, and the intake benchmark, whose call sites still need a look so they match the new signature. Tests should pin down two things. First, the verify mode follows the flag, and the CA is loaded only when the flag is set. Second, an unreadable certificate path logs "ERR" and still returns a context rather than throwing.